The test that plays every bonus location through to its result and back to the map sets up a player who owns many buildings but has no level scores. That profile is inconsistent: the scores should back what the player owns, and the bonus locations should have none yet. The setup should be consistent so the test exercises realistic conditions.

The setup lambda in EveryBonusLocationPlaysToItsResultAndBackToTheMap fills the owned-buildings string with a long list (Camping through PRAgency) and clears AchievementsProgress. It never writes ProfileKey::Scores. So the profile claims a lot of progress while having no earned scores behind it. Code that derives state from scores may then behave differently from what a real player at that stage would see. It probably also matters when the result screen compares or records a bonus score.

I'll build a semicolon-separated Scores string covering locations 0 through 30. Most get 2000, which is enough to justify the purchases. Every location whose index plus one is divisible by 8 gets 0, because I'm treating those as the bonus locations, which haven't been played. I still need to check that this every-eighth layout and the count of 31 match how the game indexes its levels and bonus locations. The string is built inline rather than as a literal so the pattern stays readable. The test should then still reach each bonus result and return to the map.